When a recording finishes, the writer renames its partial file onto the chosen name and silently replaces any file that took that name in the meantime. A finished recording should never overwrite an existing file. It should take the next free numbered name instead, and callers need to be able to learn which path it actually ended up at.

Right now `CMediaWriter::Finish` closes the container's IO and calls `std::filesystem::rename(state.partial, state.target)`. On POSIX that rename replaces whatever sits at the target. The name was free when the recording opened, but another file can appear there during a long recording, and at Finish it is lost. I'll switch to the shared file helper's `MoveFile` with `FilePlacement::NewFile(NextDashedName)`. That way the name is taken by a rename that fails on an existing name, and we fall back to "clip-2.asf", "clip-3.asf" and so on, which matches how capture images are named. A check-then-rename inside the writer would still race with other writers.

Since the final name can now differ from the one requested, I'll store it back in `state.target` and add `WrittenPath()`. It returns an empty path unless the writer has finished. `MoveFile` only gives back an optional path, so the error message loses the system error text. If every attempt fails, Finish still fails. The test should create "clip.asf" mid-recording and then check three things: the earlier file is untouched, `WrittenPath()` is clip-2.asf, and that file probes with one stream. Callers that show or log the saved path probably need to switch to `WrittenPath()`.